On first start the program creates both the per-user folder and the all-users data folder. On Linux the all-users folder lies under /etc/xdg. That area belongs to the administrator and the package manager, so the program should only read it there. It should keep creating it on Windows.

Today InitApplicationFolders calls EnsureFolder on the user folder and then again on the common folder, which comes from SystemWideConfigBase unless a base is passed in. The settings test firstRunCreatesFolders pins down that both folders exist after the first run. On Linux that means the program writes under /etc/xdg, a place it should only read. I'll put the EnsureFolder call for the common folder behind Q_OS_WIN and add a comment saying that elsewhere the folder is read-only to us. I keep the path computation unchanged, so CommonDataFolder still reports the same path whether or not the folder exists.

Callers that read from the common folder probably need a look, to confirm they cope with a missing folder on non-Windows systems. In the test I'll rename it to firstRunCreatesTheUserFolderOnly. The user folder must still be a directory. The common folder must be a directory on Windows, and on other systems the temporary "etc/xdg" path must not exist at all. The existing second-start check stays as it is.